The FETCH test support header offers two ways to ask what a lone message answers: a one-off helper beside the table-driven pairs. It also pulls in headers it no longer needs. The tests should share one path, with leaner includes.

The header defines FetchFixture, which can Add a message and Fetch an item list. It has a small inline FetchAlone that builds a fixture, adds message 1 with flags "000000", and returns the raw answer. Below that sit the pairs of items and what is answered between "(" and ")". The envelope tests are the last caller of FetchAlone, through their Envelope helper. I am moving them onto ExpectAnswers with a full "ENVELOPE (...)" expectation, so FetchAlone loses its last user and can go. Keeping it would leave two idioms for the same question.

With FetchAlone gone, the direct includes of <string>, <vector> and net/session.h look unneeded. The fixture still handles strings and a session pointer, though. Those types probably arrive through test_server.h or net/client.h, and I need to confirm that so the header still compiles on its own. Every FETCH test file should build unchanged, and the envelope cases should give the same answers under the new expectation form.